The POP3 client's TLS checks need to cover more unusual certificates. A certificate that carries 127.0.0.1 only as its common name, with no subjectAltName, must be refused with a message saying that an IP address has to be in the subjectAltName. A certificate whose common name or alternative name contains a NUL byte (for example "localhost", a NUL, then more text) must be refused when connecting to localhost. Also, a reply cut off mid-line must never count as complete. That holds whether the server sends close_notify or simply drops the connection. The failure should read "<address> closed the connection."

Today the TLS layer feeds OpenSSL through a custom BIO. Its read callback maps WantRead to a retry and treats every other transport status except a successful read the same way, so an end of stream looks like a broken socket. Its ctrl callback answers only BIO_CTRL_FLUSH. Because of that, OpenSSL probably cannot tell a peer that left without close_notify from a transport error, and the user likely gets a TLS error instead of a plain "closed the connection". I am changing the BIO so that EndOfStream sets BIO_FLAGS_IN_EOF and BIO_CTRL_EOF reports it. The suite should pin the wording for both kinds of ending.

On the name side, the old IssuedFor joined at most four subjectAltName entries into one display string, and names were copied by length without any check for a NUL inside them. Matching a host against a name that holds "localhost" followed by a NUL and more text has to refuse the certificate outright. It must not match on the prefix. To support that, the checker will keep each issued name as its raw bytes plus a flag saying whether it is an IP entry. An IP entry is compared as bytes, which is why an address-to-bytes helper now underlies the plain IsIpAddress test. Matching one structured entry at a time is a better fit than keeping a single display string and scanning it, because a joined string loses where one name ends and the next begins, and it loses whether an entry was DNS or IP.

These tests need certificates the test authority cannot issue yet. Its subjectAltName goes in through the text form, which cannot carry a NUL. It also always adds alternative names, so a common-name-only certificate is impossible. I am adding a commonNameOnly request field and building the alternative names entry by entry, so the fixture can issue three new certificates. One names 127.0.0.1 as its common name only. One has the NUL name as its common name only. One has the same NUL name as an alternative name.

The NUL cases only make sense when the client asks for localhost rather than the bare address. So each row gets a byName flag, and when it is set the test connects to "localhost:" plus the peer's port. Both NUL rows share one expected reason, which names localhost and says a name in the certificate holds a NUL character. The address row keeps connecting to 127.0.0.1 and expects the subjectAltName message. All rows still check that neither USER nor PASS reached the peer.

For the truncated reply, the test peer needs a new Cut step that closes without close_notify, next to Hangup. The new test runs both endings over a good TLS session. The script logs in, sends two "+OK 1 9" replies, then sends a header block whose final "." has no CR LF. GetMessageCount must give 1, RetrieveHeaders must return 0, and FailureReason must be exactly the peer address plus " closed the connection."

The edge case that matters is that lone trailing dot. It could be the terminator, or it could be the first byte of a dot-stuffed line. Without its CR LF it is neither, and the reply has to be treated as broken off. The header-scan tests should cover the same case over the clear connection. The kept-headers behaviour for a UIDL listing that breaks off probably relies on this same "closed the connection" reason, so that reason has to stay identical under TLS.